A fluid state whose getDensity returns zero, a negative value, NaN or infinity at some point currently feeds that value straight into buoyancy, drag and lift. The result is reversed, infinite or NaN forces on the body. Such a density should produce no fluid force at that point, and the user should get one warning naming the fluid state so the bad data can be found.

In the sphere fluid-force function, every force term multiplies by fluid->getDensity(...) at its own sample point. That covers the buoyancy at B, the drag samples at P, and the spin lift at o. The box, cylinder, mesh and quarter-face drag helpers do the same. getDensity is virtual, so a user subclass can answer anything. A negative density flips buoyancy and makes drag push the body along its motion. NaN or infinity spreads into the accumulator and then into the part's motion. No caller checks the value.

I add ZkFluidState::densityAt as a non-virtual wrapper. It returns getDensity(p) only when the value is greater than 0 and finite, and 0 otherwise. On the first bad value it warns once per state through a mutable mDensityWarned flag, giving the state's name, the density and the point. Clamping in one place is better than checking at each call site or trusting every override. Returning 0 instead of the last good value keeps it simple: the bad point contributes nothing. Zero density is also treated as bad and warned about, though its force would be zero anyway. Every force function switches to densityAt, and the sphere file needs only the three substitutions. Tests should cover negative, NaN and infinite densities, check that the force is zero and finite, and check that the warning appears exactly once.